Text files and exercise files are read in full, whatever their size. A huge or damaged file at one of these paths can make the editor try to load an unbounded amount of data into memory. Reads of these user-supplied files need a sensible size cap, the same as other file reads in the project.

Today lire_texte and Editeur::charger_exercice call readWholeFile(chemin) with no bound. Whatever sits at that path is loaded whole and then decoded into lines. Across the project, file reads are moving to lire_donnees with a named bound. Small settings-style files such as Reglages, the caption catalogue and group parameters take kBornePetit. Exercises, results and the log take kBorneGrand. Exercise texts and exercises being edited belong with the large documents, so both calls here get kBorneGrand. Picking a different number here would let this reader drift from lire_exercice, which reads the same files.

The failure path stays as it is. Both callers already treat an empty optional as "nothing to load": lire_texte returns an empty string and charger_exercice returns early. So a file over the bound quietly behaves like an unreadable one. I should check that this file already includes the header declaring lire_donnees and kBorneGrand, probably c_fic.h, and add it if not. A test should show that a file just under kBorneGrand still loads and one just over is refused.